Menu handlers registered for the application object keep that object alive on their own. Today each handler is a delegate created with a strong reference to the app and turned into a no-argument callable, so the app cannot go away while its handlers are registered. Clearing the app registration does not release it. We want the handlers to be called with the application object and to hold no reference of their own, so that the registration alone decides how long the object lives. Menu dispatch, handler order, replacement by name, and handlers that raise must keep working as before.

Right now the AddMenuHandler helper takes a member-function pointer on App, looks up the registered instance, and wraps it with fw::RuntimeCreateDelegate as a strong delegate. It then passes handler->Callable() to the framework. That callable takes no arguments and carries the app inside it. Every registered entry therefore owns a reference to the application object. Even after fw::RuntimeRegisterAppObject(nullptr), the object survives for as long as the menu handler list exists.

I don't want to only weaken the delegate kind. The framework already knows which object to dispatch to, so the cleaner fix is for it to pass the application object in when it calls a handler. The entry can then be the method entry from the delegate, handler->MethodEntry(), which is called with the object and keeps nothing alive. The handler signature changes from a nullary bool function to one taking an fw::Object*. The place that invokes handlers when a menu entry is chosen probably needs to supply the registered app object, and that still needs a look. I also need to check what it does when no app is registered at dispatch time.

Every handler callsite follows from the signature change. In the menu tests, the lambdas given to AddMenuHandler become lambdas taking fw::Object* and ignoring it. That covers the about/help pair, replacing a handler under an existing name, the handler that resets the bar it belongs to, the Edit copy handler, and the shortcut dispatch test. The exception-boundary test's raising handler gets the same parameter. In the app tests, direct calls through MenuHandlers()[i].second now pass the app. Behaviour must otherwise stay the same: registration order, replacement keeping the list at two entries, dispatch through the triggered action, and handlers that raise.

The new test should pin down the lifetime. It creates a shared App, watches it with a weak_ptr, and registers it with fw::RuntimeRegisterAppObject. It then drops the local pointer and adds the menu handlers, and asserts that the handler names are AppleAbout and HelpRadixelHelp. After unregistering, the weak pointer must have expired, which proves the entries held no reference. The existing test for the object's own class runs its handlers by passing the recording app explicitly. It already ends with a ResetProgramState call, so that later tests start clean.